Every caller that looks up a function in a loaded shared library has to cast the raw address to the right function-pointer type and then check it for null. This happens in the libpq and libarchive loaders and in the shared-library test. The pattern is repeated and easy to get wrong. Looking up a function should give a typed pointer and a clear found or not-found answer in one step.

Right now functionOf returns a void*. Each caller does a reinterpret_cast to its function-pointer type and then a separate null check. The libpq and libarchive CDVERIFY_FIND macros both do this, writing the type through decltype(&::name). The test declares a Length alias, casts, and then asserts the result is not null. The cast is repeated everywhere, and nothing ties the type to the place where the pointer is stored. A templated helper can take the destination pointer by reference, deduce the function type from it, assign it, and return whether it is non-null. The cast and the check then live in one place. I keep functionOf, because the test still uses it for the missing-symbol case. Both loader macros shrink to one if statement with the same failure message.

In the test, I declare length as a plain function pointer set to null, assert that the lookup succeeds, and then call strlen through it and expect 7 for "archive". A missing name should still come back as null from functionOf.